The lookup that returns a config's top-level node by name, or null, is copied into two source files, so the copies can drift apart. Meanwhile the tags.xml path helper sits in the shared builder header although only one file probably needs it. The lookup should exist once and be shared, and the tags path should stay private to the file that uses it.

Today this file defines TopLevel near the top, probably in an anonymous namespace. It returns null when the document has no Root(), and otherwise calls FindChildByName on the root. Another source file carries an identical private copy. TagsFile, which expands "%bin%\tags.xml" through ExpandMacros and NativePath, is the reverse case: it is defined here and declared in the shared header, and I expect its only caller is in that other file. I still need to grep for any other users before I narrow its scope. I swap the two. TopLevel moves down beside ShowLineCount, out of the private section, and the header declares it with a short comment. That declaration needs a forward declaration of TOutlineNode, because the header currently forward-declares only TOutlineDocument and the other classes it already names. TagsFile moves into the other file's anonymous namespace, and its comment goes with it.

I could leave both files with their own TopLevel, but a single definition removes the chance that one copy changes without the other. The body stays exactly the same, so the null-root guard behaves as before. A test should pin down three things: TopLevel returns null for a document without a root, it returns null for a missing name, and it finds an existing child by name. The TagsFile path should still expand to the same native path as before.